When the HTTP client receives a gzip- or deflate-encoded body, it collects the whole compressed body in a memory stream before inflating it, because the inflating operations need a seekable input. For large downloads this means the compressed body sits whole in memory even when the caller wants the plain body written straight to a file. The client should be able to inflate the body as it arrives and pass the output on at once. The result must still be bounded by MaxDecompressedSize and still detect corrupt, truncated or trailing data as the whole-body path does.

Today the compressor header offers only whole-stream operations: DecompressGZipStream, InflateStream and DecompressDeflateStream, which picks the format by looking at the first bytes. The header comment says these look ahead and step back, so the input must seek. That is why the HTTP client buffers the entire compressed body in a memory stream first. Nothing lets bytes be pushed in as the framing delivers them.

I want a write-only stream type in this header that takes compressed bytes through Write, inflates them into a target stream, and has a Finish call that raises EIdCompressedDataError when the data has not ended. Its position and size are the count of compressed bytes taken, kept in FTaken. Seek only answers queries that leave the position where it is and throws otherwise. That is enough for callers that ask for Position after writing. The factory, MakeDecompressingStream(AOutStream, AGZip), is virtual on the base and returns null there. The HTTP client can then fall back to the memory-stream path for engines that cannot stream, so other compressor implementations keep working untouched. I prefer this over reworking the existing operations to avoid seeking. Those have callers that expect whole-stream behaviour, and a push model fits the HTTP framing better than a pull one. I need to add <memory> for unique_ptr and update the header comment about how the HTTP client hands over the body.

The zlib engine has to decide the format from the first two bytes even when they arrive in separate writes. It must accept several gzip members and reject non-gzip data after the first member. For zlib or raw deflate it leaves any trailing bytes alone, as the whole-body operation does. The MaxDecompressedSize bound applies to the whole output across all members. Tests should write bodies in small pieces, including one byte at a time. They should cover multi-member gzip, the size limit, truncated input reported at Finish, and check that Position equals the bytes written.